Several server messages are not handled at all. Chat lines from other players are passed straight on, so they never show up in the event log and ignore the player-list alignment filter. Server notices and offline messages are dropped, so the player never sees them. When the login status says a patch is needed, nothing happens, and patch chunks from the server are thrown away. Chat should be filtered, passed on and logged with the sender's handle. Notices should pop up, offline messages should be stored and flagged to the player, and patching should run through.

Today `OnTextMessage` lets `kChatLine` fall through into the group with 2, 11 and 13, and the old comment says those lines are relayed. They are never checked against the sender or logged. `kServerNotice` and `kOfflineMessage` have no case of their own, so they go wherever the switch's default sends them; I still need to confirm what that is. In `OnLoginStatus`, a `value2` of 1.0f is an empty branch. `DispatchServerPayload` breaks out of `kPatchChunkSize` without doing anything. Each of these was left as a placeholder, and this change fills them in.

For chat I first check the slot byte with `ValidPlayerSlot` so a bad value never indexes the roster. I then copy the sender's alignment and handle while holding that `PlayerRecord`'s lock, and copy `player_list_filter` while holding `settings_lock`. Both locks are released before `RelayToAll` and before the event log write. That keeps any lock from being held during network or UI work, and no two locks are ever held together. If the alignment is below the filter, the line is dropped entirely: not relayed and not logged. Otherwise I relay the whole `kTextMessageSize` message unchanged and log "[handle]: text". The text comes from `MessageText(msg + 4, 84)` and is formatted into a 199-byte buffer with snprintf, so a long line is cut off rather than overflowing. The `chat_lock` and `last_chat_word` fields that now sit in the context belong to the chat path for typed lines and peer lines, probably for word replacement; this handler does not need them.

A server notice needs a parent window. I want it in front of whatever the player is looking at, so I use the player info dialog if it is open, else the profile editor, else the main window. The box is titled "Server Message" with `kMbOk`, and the text is limited to 198 characters. For an offline message I send a `kSoundCue` with 8.0f to the sound peers and pass the text to the offline-messages module to store. I then enable `kCtlMessages` on the main window so the player can open it. The message-file code, including the counting that used to live in connect, moves into that module. Access to messages.txt is then serialized there by `offline_messages_lock`, and a dialog that is already open gets new arrivals through `offline_inbox`.

Patching goes into its own module. `StartPatch` runs on login status 1.0f and `OnPatchChunk` runs on chunk payloads. They keep `total` and `done` in the context, touched only by the server handler's thread, and `done` must never go above `total`. The window port gains list delete-at, list sorting, item text and text width, plus a Cancel default for retry/cancel boxes. I need to add these to both the Qt and recording ports and to the null port.

Tests should check several things. A chat line from an out-of-range slot does nothing. A sender below the filter is neither relayed nor logged. An accepted line is relayed unchanged and logged exactly as "[handle]: text". A notice opens over the right owner window with the right title, trying each fallback in order. An offline message sends the sound cue, stores the text and enables the messages control. Login status 1.0f starts a patch, and chunk payloads reach the patch handler instead of being relayed to peers.